The OpenCV reference versions of the focus measures cover Vollath F4, MDCT, Tenengrad and Laplacian, but not Brenner or sum-modified-Laplacian. The tool's Brenner and SML measures therefore have no independent OpenCV-written counterpart to check them against, and they should have one.

Each reference here takes the byte image, scales it to [0, 1] in double precision through scaled_to_unit, applies OpenCV's own operators, and sums over the interior given by off_border. The point is to recompute each tool measure independently, matching up to the order of the additions. Brenner and sum-modified-Laplacian need the same treatment.

For Brenner, I take the squared norm of the difference between row ranges two apart. That is a plain slice subtraction, so no border handling is needed, but images with fewer than 3 rows have to return 0. I'm assuming the tool's Brenner is vertical with a gap of two, which still needs checking. For SML, I run filter2D with the kernel (-1, 2, -1) and with its transpose, crop both to off_border, and add their L1 norms. I use filter2D rather than cv::Laplacian because SML needs the absolute values of each direction separately. The header comment and declarations need the same update. Tests should compare these values with the tool's on random images, including a 2-row image.